Two benchmark programs each define their own identical StayingNavigator, a Navigator that goes nowhere so pages are measured where they stand. This duplicated stub should live in one shared place. Otherwise the copies can drift apart whenever the Navigator interface changes.

This file declares StayingNavigator in its anonymous namespace. It overrides go, push and pop with empty bodies, returns false from canPop and an empty QString from currentLocation. Another benchmark file carries the same class word for word, with a comment explaining that pages are measured where they stand. Any change to Navigator would force both copies to be edited in step. I'll move the class into one shared staying_navigator.h that both files include. That header will then pull in app/navigation/navigator.h, so each file can drop its direct include of it.

The header has to sit where both benchmark targets can find it with a bare include. The build setup probably needs a look for that. The class should leave the anonymous namespace, and the header needs include guards or pragma once. Behaviour must stay identical. If both benchmarks still compile and run, that is check enough; no new test is needed.